Entry names in zip archives made on Unix or macOS come out garbled. Tools on those systems usually store the raw UTF-8 bytes of a file name without setting the UTF-8 flag, and the reader decodes all such names as code page 437. Names also come out wrong when the archive carries Info-ZIP's Unicode path extra field next to a legacy-encoded name. I want these names decoded correctly. Names from MS-DOS-style archives, and names with the UTF-8 flag, should decode as they do now.

Today the central directory parser picks the decoding from general-purpose flag bit 0x0800 alone. If the bit is set the name is UTF-8, otherwise it goes to the OEM decoder, which is code page 437 in the existing test. The host byte in "version made by" is never consulted, and extra fields other than ZIP64 and AES are skipped. So a Unix archive holding "café.txt" as bare UTF-8 bytes decodes to mojibake.

I'll add a small name-decoding step with a fixed order. First comes a Unicode path field (0x7075), but only when its version byte is 1 and its stored CRC-32 matches the raw name. A mismatched CRC means the name was changed after the field was written, so the field is stale and must be ignored. Next comes the UTF-8 flag. Then, for host 3 (Unix) or 19 (macOS), the raw bytes are used as UTF-8 only if they actually validate as UTF-8. Anything else falls back to the OEM decoder, so a Unix name in a legacy encoding still decodes as before. Trusting the host byte without validation would turn such names into replacement characters. The validator rejects overlong two-byte leads below 0xC2, lead bytes above four-byte forms, and truncated sequences at the end of the name. parseExtra needs the raw name bytes to check the CRC.

The test builder needs a host setting that goes into the high byte of "version made by", a way to append central extra fields, and a helper that builds the Unicode path field. The test should cover each case in a single table: DOS code page 437, the flag, Unix with valid UTF-8, Unix with non-UTF-8 bytes, a matching Unicode path field, and a stale one.